When a store file is rewritten, today the user is told nothing if the new file grants less access than the old one, or if other names of the old file (hard links) still hold the old contents. The change goes through, and the user should be told, once, what was not carried over. Then a store changed by root does not quietly lock out its owner or leave stale copies behind.

Right now `withStore` runs the operation. When it succeeds and changed something, it calls `store.save(fileName, &reason)`, and the only thing it reports is a failed write, through `sayOnce` and `VYRPCS_ERR_WRITE_FAILED`. Underneath, the save only tried to keep mode, owner and group, and it gave back no result for that. A partial loss was therefore invisible to the caller. The save is now moving to `vyrKeepAccess`, which also handles the access list and returns a text of what it could not keep. `VyrPcsStore::save` passes that text out through a new `notKept` parameter, so `withStore` just has to pass a string and report it.

I keep the write-failure path first and unchanged. The new note is only a notice: the result stays `result`, because the data did land in the file. It is not an error code. `save` fills `notKept` only after a successful commit, so the string stays empty on every other path. A test should check that a successful save with lost access returns OK and emits the "is changed, but" message once. It should also check that a full keep, or no change at all, says nothing.